The single-instance tests keep a separate case for a copy that was killed and left its lock and socket behind. That case repeats most of what the one-copy-per-folder test already does: it claims the folder and expects a later start to be turned away and to raise the first copy. We want the suite to stay lean, like the other tests being trimmed, without losing the check that a killed copy's leftovers never block the next start on that folder.

Today leftoversOfKilledCopyDoNotBlock starts a Probe on a temporary folder, kills it, and checks that the ".lock" file and the socket named by SingleInstance::keyFor remain in the runtime directory. It then claims the folder with a new SingleInstance, calls expectAlreadyRunning, and waits for secondStarted. oneCopyPerFolder, per its comment, already starts a first copy on a folder with a spy on secondStarted and has later starts on that folder leave at once and knock again. So the second half of the leftovers test duplicates the main test. I can cover it by killing a Probe on the `mine` folder before the first copy starts, so that the first copy has to take over the stale lock and socket.

I fold the crash setup into the top of oneCopyPerFolder. I keep the ready check, the kill, and the wait of up to 10000 ms. I also keep the assertion that both leftover files exist, now as one combined check. Without that check the test could pass without ever facing leftovers. The comment needs to say that the killed copy's files do not block the next copy and that the next copy answers on the socket it took over. I should probably confirm that the existing body of oneCopyPerFolder still claims `mine`, checks the knock and the raise against that first copy, and later frees the folder, so that no coverage is lost when the old test goes away.